While a firmware upgrade runs, the program still lets other requests reach the reader: menu commands, a restart, a new inventory, even a second upgrade. A late reply to some earlier command can also stop the upgrade's acknowledgement time-out, so a lost packet goes unnoticed. A dropped link or closing the window leaves the upgrade's state behind. Each request should be refused with a red log line while an upgrade runs. A broken link should report the upgrade as failed. When an inventory ends, every trace of it should be cleared the same way.

Today OnCommand only checks link_refuses and, through its Guard, inventory_in_the_way. SetBound checks only inventories. RestartReader checks nothing. Set485ADDR tests inventory_flag and buffer_inventory_flag inline with its own message. Nothing looks at an upgrade in progress. I treat timeoutflag == 3 as meaning an upgrade runs. I'll add a single gate, request_refused(Guard), that first refuses during an upgrade and then applies the inventory guard. OnCommand, SetBound, RestartReader and Set485ADDR go through it. Guard has to move into MainAPP so the member can take it, and the command table keeps using it through an alias. Commands without a flag send nothing, so they skip the gate. ToggleInventory refuses only a start, never a stop. UpgradeProgram refuses while an upgrade runs, then drops whatever an earlier one left before it reads the file anew.

In cmd_decode, any reply with clear_timeout calls ClearTimeOut. During an upgrade, only upgrade_acknowledged should clear it. That function also ignores acknowledgements when no upgrade runs, and it resets upgrade_timeout_count. drop_upgrade clears the link threads' packets and image, the count, the progress and the time-out. It runs in link_down, which then logs 升级失败 if an upgrade was running, and in OnClose.

The end-of-inventory handling is scattered. Realtime end resets StartInventoryFlag on all three links. Custom end resets only active_link. Switch-antenna end resets only links 0 and 1. inventory_ended(mode) puts this in one place: the controller flag, every link's start flag, the button, and the timer, which stops only if that kind was the one running. Realtime end must not fire while a rotating inventory moves on to its next antenna, so antenna_step returns whether it asked for a switch. Tests should cover: each request refused mid-upgrade, a stray reply leaving the upgrade time-out armed, link loss logging failure, and rotation not ending the inventory.